The screen-fit tests repeat the same steps in several places. They build a processor with a stored editor width and serialise it, then read the width back out of saved state by reopening a processor, and they each carry a private polling helper. This boilerplate is copied between the VST3 host test and the standalone test. It should live in the shared test support, so every test states only what it checks.

In expectHostWindowOnScreen a scoped block builds a Processor, sets "editorWidth" to 2 * designWidth on parameters.state, and calls getStateInformation. It wraps the result with testsupport::vst3HostState and loads it into the instance. At the end it pulls the state back with vst3PluginState, reopens a fresh Processor and reads the property. The standalone test does the same dance around its "filterState" setting and also keeps its own waitFor loop. Since both are templated or typed on a processor with a public `parameters`, small templates in the test-support header fit naturally. One writes the state with a given width and one reads the width out of plugin state. A plain function would not do, because the processor type differs between callers. I'll also move waitFor into testsupport and make the poll interval a parameter rather than the hard-coded 100 ms sleep. It deliberately doesn't pump messages, because it watches another process.

Behaviour must not change: the same width goes in, the same wrapped state reaches setStateInformation, and the final EXPECT_EQ still compares against 2 * designWidth with the same failure message. The temporary processors now live inside the helpers, so their lifetimes end before the instance uses the bytes, unlike the scoped block, whose processor lived on through setStateInformation. Existing tests passing unchanged is the check.